The audio thread's MIDI display can feed the player panel's shared keyboard state while the message thread is building or tearing down an on-screen keyboard. The framework keyboard registers and unregisters with that state at those moments. Incoming notes during panel rebuilds should not race with keyboard construction or destruction.

Right now clearControls empties keyboards, and createControl adds a CPlayerKeyboard built on keyboardState, with no coordination with LinkCalls::showMidi. showMidi runs on the audio thread and calls noteOn, noteOff and allNotesOff on the same state. The framework keyboard adds itself as a listener inside its constructor and removes itself inside its destructor, so a note event can reach a keyboard that is half built or half destroyed. I'm adding a std::mutex next to keyboardState in the panel header. The message thread holds it across the keyboards.clear() call and across the make_unique-and-add for a new keyboard.

The audio side should never block, so showMidi only tries the lock. If the lock is busy, it drops the keyboard-state update but still posts the note-button message. A dropped note-off could leave a key drawn as down. That only affects display, and it only happens during a rebuild. The lock is held only while keyboards are made or deleted, not during the rest of clearControls. A test should rebuild the panel repeatedly while notes stream in and check there is no crash.